The calculation note that a study produces has three faults. First, a value whose caption already names its unit carries the unit twice. "Fr (N)" appears with the unit N beside it, and the check has to be loose, so that "mm2" matches "mm²" and "Tr/min" matches "tr/min". Second, an optional group that the user never filled in still shows up as a section. Third, the notices the window displays beside its results never reach the note, so only the calculation's own messages appear. The printed note should match what the window shows, without redundant or missing parts.

Right now the Builder walks the visible widgets in reading order. Every visible QGroupBox goes into the inner list, used or not. For each value, the row gets the cleaned caption, the value, and a unit from description_.unitOf(name) when the value contains a digit. buildNote copies window.shownMessages() into note.messages and nothing more. Three things follow. Captions such as "Fr (N)" that already state their unit show it twice. Empty optional groups produce empty or misleading sections. Notices that the window displays never reach the paper.

For the units, I'll strip a trailing parenthesised part of the caption only when it matches the unit. I'd rather not drop every trailing bracket, because a bracket can be a qualifier and not a unit. The comparison has to be loose: lowercase it, remove spaces, and map mm2, mm3 and mm4 to their superscript forms, since captions were typed in plain ASCII and descriptions use the proper glyphs. I'll compute the unit once, before building the row, so the same value both drives the stripping and fills the unit column. Edge cases: an empty unit leaves the caption alone, and so does a caption that doesn't end in ')'. A '(' at position 0 also leaves it alone, because nothing would remain. The text left after stripping gets trimmed.

For the groups, I'll ask the window through groupInUse instead of guessing in the builder. The window knows which optional groups the user filled in, and that is where the rule belongs. StudyWindow therefore needs groupInUse and shownNotices, and each study window probably needs to say what it counts as a notice and as an unused group. The notices go after the messages, so what the calculation said comes first and the window's remarks follow.

A test should check several cases. "Fr (N)" with unit N becomes "Fr". "S (mm2)" with unit "mm²" becomes "S". "Vitesse (Tr/min)" with "tr/min" is stripped. A caption whose bracket differs from the unit stays whole, and so does any caption when the value is a word with no unit. An optional group left empty produces no section. A shown notice appears in note.messages after the calculation's messages.